In checkProjectFiles, the lambda that decides whether a resolved link hop belongs to the project is named `projects`. The name reads like a collection of projects, not a yes/no test on one hop, so the check and its call sites are confusing. It should get a clear predicate name so the code reads as written.

The lambda takes an os::LinkHop and answers a yes/no question. It returns true when the hop's link lies within cwd. It returns false when the link sits inside one of the user's own configuration entries in user.files. The comment above it explains that the aim is to separate the project's links from the user's own ones, such as a dotfiles link. Its name, `projects`, suggests a list. Call sites like `if (!projects(hop)) continue;` then read as though they were testing a container. I'll rename it `projectLink`, which states what the predicate tests and keeps the local-lambda shape. Promoting it to a named free function would need cwd and user passed in, which adds churn for no gain.

This is a pure rename with no change in behaviour. Both call sites need updating: the loop that refuses hops leading into user configuration, and the loop that chooses which link and leads_to to report for a touched file. The lambda is local, so nothing outside this function depends on the name. Existing tests should pass unchanged, and no new test is needed.